When the canvas is panned or resized while the inline text editor is open, the edit box stays at its old screen position. It drifts away from the text it is editing. The box should move with the canvas content so it keeps sitting on its text.

Today CanvasTextEditor re-places itself only when the session's editor record changes, through the EditorChanged hook that reaches Sync. A pan or a resize changes the view without touching that record. The widget keeps geometry computed for the old view, so the box floats over the wrong place. The canvas already emits redrawRequested whenever it needs repainting, and a view change probably goes through that signal. I can connect to it in the constructor and call Sync when session_.Editor.Visible is true. That is simpler than adding separate pan and resize hooks to the session. The editor has no business changing the session record on a pan.

The canvas pointer can be null, so the connection needs a guard. When the editor is hidden, no Sync should run. A test should open the editor, scroll the view horizontally by some amount, and call ApplyViewAndRedraw. It should then check that the box's left edge is smaller than before, so it followed the content.